Tests of keyword discovery can't control which keywords the simulated services offer for a given keyword. Itemscout's related and open-market lists, its keyword data records, and PANDA Rank's table and list all come from fixtures or from made-up figures. So a test can't build a small, known web of keywords and check how discovery walks it. A test should be able to declare that a keyword links to certain keywords. Every list for that keyword should then hold exactly those keywords, with figures that keep them in a predictable order when sorted by competition. Keywords without links should answer as they do today.

Today `ServiceAnswers::Answer` takes the request, the base address and `generatedRecords`, and hands off to `Itemscout` or `Pandarank`. Each list endpoint answers in one of two ways. If `generatedRecords` is above 0, it makes a list that long with synthetic keywords. Otherwise it reads the fixture for the keyword or falls back to a synthetic answer. Neither path lets a test name the keywords that come back. The only other lever is the simulator's overrides, which replace a whole body by target prefix. An override can't follow `/api/keyword/data/list`, because that answer depends on the keywords posted in the form body.

I'll add a per-keyword map of links, `KeywordLinkMap`, a `QHash` from keyword to `KeywordLinks`. `ServiceSimulator` keeps it in its options under its lock and passes it into `Answer` next to `generatedRecords`. In the header the new parameter defaults to an empty map, so existing callers don't change. I'd rather thread it through as a parameter than store it in `ServiceAnswers`. The simulator already copies its options per request, and the answers object stays free of that state. The map goes on to `Itemscout`, `Pandarank` and `KeywordDataList`. `Category`, `KeywordId` and `Stats` don't need it.

For a linked keyword, the link check runs before both the `generatedRecords` branch and the fixtures, so a test's links win over everything else. Itemscout's related keywords become exactly `linked->related`, ranked in order. Open-market keywords return an empty list, so discovery can only follow the related list. PANDA Rank's table uses `related` and its keyword list uses `category`. That separation lets a test give the two sources different neighbours. I look up `linked` once, before the `table` check, so the table and list branches share it. Realtime, graph and the other PANDA Rank paths are untouched.

The data list needs care. The form carries the searched keyword in `keyword` and the requested ones as repeated `keywords` fields. If the `keyword` field names a linked keyword, I make one record per non-empty `keywords` value and take its position from `records.size()`. Skipping empty values then keeps the positions contiguous. The synthetic figures give every linked keyword the same searches and a product count that grows with position. Competition (products over searches) therefore rises along the list, and sorting by competition keeps the given order. One caveat: the position here is the order of the posted keywords, not the order in the links. That should match as long as the client posts them in the order it received them, which still needs checking in the client.

Beyond this file, the header needs `KeywordLinks` forward-declared along with the alias. The synthetic module needs the four linked answer builders. The simulator needs a way to set links per keyword and to clear them all, both under its mutex, and it must pass `options.links` through.

A test should pin down several things. A linked keyword's related keywords, table and list hold exactly its links, in order. Its open-market list is empty. A data list posted for it returns one record per keyword, with product counts rising by position. An unlinked keyword still gets its fixture or generated answer while another keyword is linked. After clearing the links, the earlier answers come back. Finally, a link should beat a set `generatedRecords`.